In the goods-lines grid, Tab and Shift+Tab should move focus out of the grid to the next or previous widget in the window, the same as everywhere else in a form. This must work whether a cell is only selected or is being edited. Whatever was typed into the cell has to be committed and kept. Leaving the grid must also run the same completeness check that leaving a cell normally does. For example, a half-filled name should still raise "请将所购商品表格填写完整！". Keyboard users need this to get past the grid without a mouse.

The tests put a `GoodsLinesPanel` into a host window with `amountEdit` above it. Inside the panel is a `QTableWidget` named `goodsGrid`, and the panel's `amountChanged` signal feeds `amountEdit`. No focusable widget comes after the panel, so "Tab leaves the grid" can't be observed yet. I'm adding a `remarkEdit` line edit after the panel in the host layout. Tab should land on `remarkEdit`, and Shift+Tab should land back on `amountEdit`. A `QTableWidget` probably keeps Tab for itself and moves between cells, and an open editor probably passes Tab to the view to move to the next cell. So leaving the grid has to be handled both when a cell is selected and when an editor is open. I still need to check how the panel currently handles keys to see where that hook goes.

The behaviour needs to close any open editor and commit it, rather than throwing away what was typed. After that, the normal commit logic should run: the amount recalculates, and the completeness check fires. Then focus moves with focusNextPrevChild, or an equivalent, in the requested direction. This is better than letting Qt's default cell-to-cell tabbing run. It also avoids clearing focus without committing, because either of those would skip the check or drop the typed text.

The test is data-driven. It takes the step script, a back flag, the expected focused object name, the line text, the amount, and the number of message boxes. It covers Tab and Shift+Tab from a plain cell at 1,4, which shows an empty line, amount "0", and no boxes. It covers Tab while typing "2.5" into a price, which must stay in column 4 while the amount stays "0". It covers Shift+Tab while typing a quantity after name, unit and figures have been entered. That line must read "水|瓶||2|3|6" and the amount must read "6", which proves the committed quantity is recalculated. Last, it covers Tab while typing "可乐" into a name. That must keep the text, move focus to `remarkEdit`, and record exactly one box with text "请将所购商品表格填写完整！".

Before the Tab key press, `Msg::clearRecords()` runs, so only the boxes raised by leaving the grid are counted. The key goes to `h.keyTarget()`, which is probably the open editor when one exists and the grid otherwise. That is how the same test exercises both paths.